When hundreds of recorders answer a single search, some of the answers never show up. The answers all arrive within a few milliseconds. On a busy machine the UDP endpoint's receive thread may not run until the whole burst is already in. The socket then holds only part of it, and the system drops the rest without anyone seeing it. The endpoint should keep a realistic burst intact while its thread is held up. We also want the drops to be observable rather than silent, so that lost answers in the field can be diagnosed.

Right now UdpEndpoint::Open sets only SO_BROADCAST, and the socket keeps the system's default receive buffer of about 208 KiB. The system charges roughly 1.3 KiB per small datagram, so only about 160 search answers fit. Anything beyond that, which arrives before the receive thread drains the socket, is discarded by the kernel. Nothing in the endpoint reports it, so a short list of recorders looks exactly like a network where fewer recorders exist.

I'll ask for a larger SO_RCVBUF at Open, 2 MiB, and keep it as a named constant on the class. The system grants at most net.core.rmem_max, and a larger default could hide a clamp. So I'll expose the granted size through ReceiveBufferBytes and read it back with getsockopt. I'll also expose the kernel's per-socket drop counter through DroppedDatagrams, which reads SO_MEMINFO and takes the SK_MEMINFO_DROPS slot. Both return 0 while the socket is closed, and DroppedDatagrams also returns 0 if the option fails or returns too little. Draining faster in the receive thread wouldn't help, because the problem is the thread not being scheduled at all. Only socket buffering covers that gap. SearchDevice can then sum the drops, note the smallest granted buffer, and report them after each search.

The test has to reproduce the scheduling delay deterministically. A callback blocks on a condition variable, so the receive thread is parked after picking up the first datagram. While it waits, a loopback peer sends 300 datagrams of 336 bytes, covering 256 answers plus some garbage. Then the test reads DroppedDatagrams while the thread is still held and expects 0, with the granted buffer size in the failure message. The gate has to open before any assertion can end the test, since Close waits for the held thread and would otherwise deadlock. After that the test checks that every send succeeded, that all 300 datagrams are delivered, and that the drop count is still 0.